When the user picks a game folder whose name has accented letters, we write it to the shared configuration file in UTF-8. Other programs read and write that file in the Windows code page, so they misread the name. The saved folder should be written in the code page wherever that code page can hold it.

Right now Tavpdirdlg::Button1Click hands the folder string, which is UTF-8 inside Torvex, straight to platform::writeFile with "\r\n" on the end. The shared file is not ours alone. Other programs treat it as code-page text, so a name like "Außerirdische" reaches them as mojibake. The read side in configuredGameDir has the same trouble with names they wrote. I'm adding a small conversion pair and wrapping both the write and the read. It is better in one shared place than as inline MultiByteToWideChar calls at each site, because the fallback rule has to be the same both ways.

Some names have no code-page form, such as Cyrillic under 1252. Those are written as UTF-8, and the read side must pass them through unchanged, so plain ASCII and unmappable names both come back as they went in. The write stays inside the existing try, so a SystemError is handled as before. The test should run under code page 1252. It should check the ß maps to 0xDF and back, that Cyrillic stays UTF-8 both ways, that a round trip gives the same name, and that ASCII is untouched.